When a saved INI file's text happens to begin with the UTF-8 signature bytes, for example because the first line is a name that starts with them, reading the file back strips those bytes as a signature. The first name then no longer matches what was stored. Saving and loading should give back exactly the same content.

file_text builds the file's text from the CSimpleIniA contents, writing each line ended by CR LF. It writes no signature of its own. On the read side, with_leading_line_break treats a leading "\xEF\xBB\xBF" as a signature and skips past it, and SimpleIni probably does the same. So if the first written line begins with those bytes, they get eaten on load. To keep them, file_text checks whether its output starts with the signature and, when it does, puts one more copy in front. The reader then removes only that extra copy, and the data's own bytes survive.

Escaping or quoting the name instead would change the format for every reader. Adding a signature only when one is needed leaves ordinary files byte-for-byte unchanged. The constant currently lives as a local inside with_leading_line_break, so I'll move it to the anonymous namespace where both functions can use it. A test should save a section or key whose name begins with the signature, reload it, and check the name matches exactly. It should also check that a plain file gains no signature.